The client has no voice support wired in. The voice services exist, but the application's root object neither builds them nor exposes them to QML, so views cannot join a voice room or show voice state. The client should own one set of voice services that is reachable from QML and uses the session, workspace, service API, gateway and router the client already has. The LiveKit media core should stay unloaded until the first join.

Right now the Client constructor builds the gateway, workspace, rules and images, and registerQmlModule registers only the view-model types and the TopLevel and ShellPage enums. The voice layer needs a media token from the service API, a way to send gateway messages, a way to navigate, the media origin from the config, a LiveKit media client and a frame clock. None of that is wired up yet. I am adding mediaCore, frames and voice as Client members, declared after images and in that order. Members are built in declaration order, so mediaCore and frames exist before voice takes their addresses, and voice goes last in the initializer list. I give voice lambdas that capture this and call api.mediaToken, gateway.send and router.push. I prefer that to handing it the whole client: it keeps the voice code apart from the UI layer, and it lets a test pass in fakes.

The QML side gets voice::registerVoiceQml(moduleUri, &client.voice). I still need to check that it registers a singleton, or some other kind of instance, bound to that object. The header comment now says LiveKit's core loads only on the first join. A test should check that building a Client does not start media, and that a join asks for a token for the room name and goes through the router and gateway.